When a level is chosen in the game window, the messages about it are in English ("no such file", "dot cells"), while the rest of the window speaks Russian. Also, if the level cannot be played, the player only finds out after pressing start. The status line under the preview should name the problem in Russian as soon as the level is chosen, with a fuller explanation on hover. The start box should give the same reason in Russian.

Today the window learns a level's fault in two separate places. The status label under PicLOAD only reports file-reading trouble, and its tooltip carries the raw English reader text, such as "no such file". The playability check happens only in Round::start. There, loadChosenLevel reads the grid, runs checkLevel and glues "path: reason" into an English string that ends up in the message box. An unplayable level looks fine in the preview until start is clicked.

I want one reading of the level to feed both the preview and the round. That means a result that holds the picture, the grid and the check together, which is the LevelReading that startUp and chooseLevel now return and that Round::start hands back inside its StartResult. The faults come back as structured problems rather than finished strings, so the window can phrase them in Russian. The command-line check keeps its English report and exit codes.

The simpler route would be to translate the final strings in the GUI. I reject it because it means parsing English text, and the reasons carry numbers such as byte counts and dot counts that have to be placed properly.

The existing tests need Russian phrases. For the missing file, the tooltip should contain "файла нет". For an unplayable level, the label text should start with a short reason ("мало точек") and the tooltip should carry the longer one ("не дойти"). The start box should still name KRIVOL01.BMP and say "клеток с точками". The other guarantees should stay pinned: the status sits inside Frame1 below PicLOAD, no round runs, and no random numbers are drawn. I attach the actual text to each Russian-phrase expectation so that a wording mismatch shows what was really produced.